Loading a report project opens the given path and reads everything from it. If the path names a device or a pipe, the read never ends, and a huge file is pulled into memory whole. Project files are only some kilobytes, so the loader should refuse anything that is not a regular file of sane size. It should fail with a clear Portuguese message, the way other file readers in the suite are being changed to do.

Today loadReportProject checks QFileInfo(path).isFile(), then opens a QFile and parses file.readAll(). Only a failed open is reported, with the error passed through portugueseSystemText. Nothing caps the size. Nothing catches a path that changes between the check and the open. A failed or truncated read is never noticed either, so parseReportProject may get partial bytes. The map checker and the configuration reader are moving to a shared bounded reader in platform/bounded_file.h. I'll use that here too, rather than adding a size check of my own next to the QFile, so all readers refuse things the same way.

I'll set the limit at 16 MiB. That is far above any real project and well below the 64 MiB for maps. The helper returns the reason as text, probably already in Portuguese, and I'll put it after the existing message prefix. The missing-file message stays as it is. That makes the QFile include and the system_error_text include unused here. A test should feed an oversized file and a non-regular path like /dev/zero and expect a ReportError rather than a hang.